Moving a file out of a read-only place, such as a read-only mount, currently goes ahead with the copy and only fails at the end, when the source cannot be removed. That leaves a duplicate at the destination and wastes the copying time. A move from a read-only place should fail at once with the system's reason, ask no question, and leave nothing behind, just as a delete already does.

The test for deleting from a read-only place bind-mounts a temporary folder read-only. It then checks that no confirmation appears and that the error text from its second line on is the EROFS reason. Moves get no such treatment in LinuxShell::prepare. After the is-a-file check, it goes straight on to the destination handling. A move's source folder is never checked for write access, so the copy runs first and the failed removal comes last, leaving the copy in place. I will add an early check in prepare. When move is set, it calls access with W_OK on the absolute path of the source's folder. If that fails, it reports through fail with systemErrorText(errno) and returns false. Checking the folder rather than the file is the right test, because taking a file out of a folder needs write access to the folder.

For the test, I am turning the delete case into a data-driven test with "delete" and "move" rows that share the read-only bind mount. A third temporary dir serves as the move target. Both rows must show no confirmations and the same EROFS text. The move row must also show that nothing appeared in the target. The test still skips without root, since the bind mount needs it.